Tests and benchmarks for the game's frame timer need to know when each image actually reached the screen on the headless backend. Right now they can only see the final screen contents, and perhaps a copy count. They cannot check where a present landed, how big it was after clipping, or at what clock time it happened. I want the headless backend to keep a per-copy record of clipped position, size and time, readable and clearable from tests. That lets frame pacing be checked deterministically without a display.

Today vxplat_screen_copy clips the incoming rectangle against the window's screen buffer, copies the rows, sets the dirty flag and bumps a copy counter. No history is kept of individual copies. The frame-timer benchmark and tests want to count draws and check their timing on the headless backend, so I'll keep a vector of records under winlock. Each record holds the window handle, the clipped x, y, w and h, and vxplat_clock_ms() at the moment of the copy. I push only inside the branch where something is actually copied, so a copy that falls fully outside the window leaves no record. Fills also stay out, since they are not presents. I skip recording when sdl() is active, because that backend has its own real presents. I cap the vector at 1<<20 entries so a long benchmark can't grow it without limit. Reading returns a copy under the lock, because the timer thread may be presenting at the same time. Clearing goes through an internal helper, presumably exposed to tests as vxheadless_clear_records.

The test should pin down several things. A copy at x = -1 on a 4-wide image comes out as x 0 and width 3, and y stays 2. A fill adds no record. An off-screen copy adds nothing. The recorded time matches the clock, which should hold because the headless clock is probably virtual and does not advance between the read and the copy. Clearing empties the list.